Tidy the import window's header. It exposes an always-"*" file-pattern argument on EscolheFicheiro, pulls in Registos.h and <memory> only for internal use, and keeps a database handle as a member even though it is only needed during one read. The header should show just what callers need. Behaviour stays the same: a file dialog offering *.txt.

Right now EscolheFicheiro takes a Prefixo and builds the filter from it plus ".txt". The only caller, btFx_Click, passes "*", and so does the test, so the argument never varies. I'll drop it and set the filter to "(*.txt)" directly. The dialog keeps the same filter text, and the separator handling and the cancel path that returns an empty string are untouched. The test calls need the third argument removed. They should still check the returned path, the name after the last separator, the initial folder, and that cancelling leaves the name as it was.

The bd_ member is only filled inside escolhidaNaLista, where it is used, closed and reset straight away. A local const std::unique_ptr<FonteDados> does the same job and frees the handle on exit. It also means the header no longer needs <memory>. Registos.h is probably needed only by the source file, so I'll move that include there, and check whether any other file got it indirectly through this header. The change from definirCausaValidacao(..., false) to naoCausaValidacao in the source goes in with this. That helper probably lives in another header, which still needs a look.